A line with no modem identification is listed under its device path, as is a device that is not open. That path is not cleaned the way names the modem sends are. A path holding control bytes or "^" can break a name list, where "^" is the separator, and it can run past the line length limit. Every shown name should get the same cleaning.

Today the cleaning exists only inside ReplyParser::Feed. There, each byte that is neither CR nor LF is checked on its own. Bytes below 0x20 and 0x7F are skipped, "^" is turned into a space, and m_line stops growing at kModemLineLimit. The provider's fallback name, codepage::EncodeAnsi(device->path), gets none of this. It is used both when a line opens and when caps are filled for a device nobody holds. I will move the per-byte rule into a helper in the anonymous namespace. I will also expose ShownName, declared in the header, which runs that helper over a whole string. Feed then calls the same helper, so there is one rule. For a path, line breaks count as control bytes and are dropped. In Feed, CR and LF still end the line before the helper ever sees them.

Both provider call sites need to wrap the path in ShownName. A test should pin that ShownName drops control bytes and 0x7F, maps "^" to a space, and stops at exactly kModemLineLimit characters. It should also check that a modem's reply lines still parse the same as before.